The option rows in the Mood and Kind popups and the album manager, and the menu rows in the player panel, handle hover, focus and press highlighting separately. Each one sets up focus, sizing and hover tracking itself, tracks whether the mouse is over it, and paints its own rounded highlight. The two copies have already drifted apart: the menu row darkens when pressed and the option row does not. The row highlighting should look and behave the same everywhere. It should be defined once, so later changes to it stay consistent, and keyboard focus, hover and disabled rendering must keep working.

Today OptionRow derives straight from QAbstractButton. Its constructor sets Qt::TabFocus, an Expanding/Fixed size policy and WA_Hover. It overrides enterEvent and leaveEvent to flip m_hovered and repaint. In paintEvent, when the row is hovered, focused or down and is enabled, it fills bounds.adjusted(0, 1, 0, -1) with a 6-pixel rounded rect in WindowText at alpha 0.08. It then picks QIcon::Disabled and QPalette::Disabled from isEnabled(). MenuRow repeats all of this almost line for line. The one difference is that it uses alpha 0.14 while pressed and 0.07 otherwise.

I plan to move this into a common HighlightRow base that both rows inherit. It will own the constructor setup, the hover flag and the enter/leave overrides, and offer paintHighlight(painter), iconMode() and colorGroup(). A free painting helper would not be enough. The duplication is mostly state and event handling that has to live on the widget, not just drawing. After the move, OptionRow keeps only its entry, its size hint and its content painting. Its header includes the new header in place of QAbstractButton, and the enter/leave declarations and m_hovered go away. MenuRow gets the same treatment, and its unused QStyle include can also go.

The tricky part is the highlight tint, since the two rows disagree on alpha and on whether a press looks different. The shared version has to settle on one look, so one of the two rows will probably change slightly. Disabled rows must still draw no highlight and must use the disabled icon mode and colour group. Leaving the row has to clear the hover state. Tests should check that both rows still take tab focus, that a disabled row reports the disabled icon mode and colour group, and that the existing panel tests that find MenuRow by object name still pass.